The tray item's test file is hard to read. Its header spends a paragraph listing what it covers and what other tests cover instead. Several comments wrap across two or three lines to say what one line could. One assertion, the "Menu" object path, checks something the tray menu end-to-end test is meant to own. I want the file's comments short and to the point, each saying only what the reader needs at that spot. Each fact should be checked in one place, so a change to the menu path fails one test rather than several. The tests must still cover everything they cover today.

Right now the file opens with a five-line header. It says what the tests exercise: properties hosts read, the icon chosen for the watcher's panel, clicks, registering again, and the notification when no panel shows the item. It also says what is left to the XEmbed test, the start-up end-to-end test and the title icon's test. That cross-referencing makes the file harder to read, and it will go stale whenever another test moves. The neighbouring files in this tidy-up (the fake watcher header, the X display test, the e2e harness) are getting the same treatment, so a one-line header saying the item is seen as a fake StatusNotifierWatcher's panel sees it fits.

The inline comments have the same problem. The `call` helper's comment spreads "answers from this very thread, so wait with the event loop running" over two lines. `nameThisProcess` explains /proc and the watcher's owner over two lines when the point is simply that the item takes this process's name for the panel's program. The re-registration test describes GNOME's extension dropping items "now and then, at start-up". It also adds a clause about a watcher that still lists the item never getting it again. The notification test restates the offscreen platform and the popup action at length. I will cut each comment to one line that keeps the behaviour it describes: at most three re-registrations, one notification, and its action opening the popup. Prose that the test body already makes plain goes.

The one change that is more than wording is in `hostsFindThePropertiesTheyRead`. It compares the "Menu" property's object path with "/MenuBar". That is a fact about the menu wiring, not about which properties a host reads. The tray menu end-to-end test is where a panel actually uses the path, so the path should be pinned there and only there. I am dropping the comparison here and leaving a short note beside the `ItemIsMenu` check that points to the tray menu e2e test. Before I do, I still need to confirm that test really asserts the path. If it does not, the coverage has to move there rather than disappear. The type loop above still checks that "Menu" exists with the right meta type, so the property's presence stays covered in this file.

I considered keeping the header's list of what each other test owns, as a map for readers. But those pointers drift as tests move. A single note at the one place where coverage was moved out says enough.

Everything else has to stay exactly as it is. That covers the property types, the "Active" status, the non-empty `IconAccessibleDesc`, the square pixmaps for an unknown panel, `XAyatanaLabel` "15027", and the `IconName` and `IconThemePath` checks. It also covers the xfce4-panel and waybar loop with its square and wide flag, the InvalidArgs error, the count of 4 registrations, and the notification data rows. I will only reword the comments around them. For example, "Other panels take the watcher over" becomes "Other panels take over", and it still says the icon goes wide where the aspect ratio is kept.

No new test is needed, since behaviour does not change. After editing I will run this test and the tray menu end-to-end test. That confirms nothing else was touched by accident and that the menu path is still checked in exactly one place.